On the main menu, pad buttons 7 and 8 can't be used as activation, because they only exist as part of "back". Elsewhere, such as in play and in the pop-up boxes, they should keep working as back. The menu needs a back that leaves those two buttons out, plus a way to read each of them on its own. Without this, pressing what should be "select" on those pads is treated as backing out.

Separately, the mode numbers and the back-key pad slot are written out by hand in more than one source file. They should be defined once so they can't drift apart.

Today kActionBack (99) in the kActions table gathers escape, delete and backspace, the tilde, and the pad sources 6, 7 and 14 in one column and 16, 17 and kPadBackKey (19) in another. Buttons 7 and 8 are in there alongside the other back sources, so the menu can't tell them apart. I don't want to take them out of back. The credits, options and badges boxes in p_InputLatches still close on p_PlayKeyAll(kActionBack, 1), and play probably relies on the same action.

So I'll keep back exactly as it is and add entries instead. Two new actions read only button 7 (sources 6 and 16) and only button 8 (7 and 17). A third, quit-back action has the same keys and tilde as back but only source 14 and the back key's pad slot. The menu code can then use quit-back for leaving and the button actions for activating. That menu side is in another file and still needs a look.

The action numbers, PadBackKey and the mode numbers become static members of c_MyApp. This file then drops its private copies of kPadBackKey and kModeMenu, and kActionBack simply refers to the class value. The shell file does the same with its own copies. The latch check against ModeMenu keeps its meaning.

Tests should pin down three things. Button 7 and button 8 still count as back. They do not count as quit-back. Escape and the back key count as both.